The image tests carry duplicated helpers. Two separate temporary-folder classes exist, and the little-endian and big-endian byte writers are redefined in several test files. These copies have already drifted apart. I want one shared temp-folder helper and one set of byte writers that every test uses, so later fixes happen in one place.

Today this header in namespace imgtest defines its own TempFolder. It builds a "tav-image-XXXXXX" pattern under the system temp directory, copies it into a char buffer and calls mkdtemp. It stores the result without checking for null and removes the folder with remove_all, and it exposes File and Path. The decode test utilities carry a second TempFolder with a "tav-decode-XXXXXX" pattern. That copy checks mkdtemp's result, deletes copying and offers Ok() instead of Path(). The two have drifted, so one copy offers Ok() and the other offers Path(). Put16/Put32 and Be16/Be32 are also copied into the WMF, BMP and PICT-style tests.

I'll move the class into its own header and have both helpers point at imgtest::TempFolder, the decode side through a using-declaration. The byte writers move into a shared header as well. This header then no longer needs <cstdlib> or <filesystem>. The merged class has to keep both File, Path and Ok, along with the null check and the deleted copy. I still need to check every caller of either accessor. Tests should confirm that the folder exists, that File joins paths correctly, and that the folder is gone after destruction.